Screens pick their backend search by passing a screen title or a bare number and assembling loosely named JSON fields by hand. A typo or a renamed title silently hits the wrong endpoint. The violation list, in both its trips mode and its violation mode, should request its data through a named, typed query instead.

Today illListViewController fills a JSON object in addParameters. Without istag it sets only RunDate. With istag it sets Buselfid (empty when isAll, for the home shortcut), StartTime and EndTime to selectDate. send then hands that object to sendSearch keyed by titleStr, the title the screen was opened with. So which endpoint answers depends on a display string. The other list screens are moving to a query() override built from OfficeQueries, such as violationDetails and roster.

Here I override send instead of query(). The two modes probably return different kinds of query, so one ternary like the one in WeiXiuDetailViewController may not type-check. I call run with completedTrips(selectDate) in the trips mode and violationSummary(busid or empty, selectDate) in the violation mode. I keep the empty-string rule for isAll. A test should check that the non-tag path sends just the date, that isAll gives an empty vehicle number, and that titleStr no longer affects the endpoint. The header still needs its addParameters and send declarations updated to match.